When a live tick changes the last bar and the new price moves one of the chart's vertical ranges, the chart draws twice. The first draw uses the old ranges, and the second draw happens after the refit. This wastes a draw on every price that leaves a range, and the first frame can show the price outside its axis for a moment. A live tick should always cost exactly one draw, already made in ranges fitted to the new price, whether or not a range moves.

Today a changed bar is drawn first, with the ranges as they were. After the price series has been drawn, the view controller refits through RefitRanges, which calls FitPricePane, FitVolumePane and FitBoxPanes. Any pane whose range moves asks for a redraw. So a tick that stays inside every range draws once, and a tick that moves a range draws twice. The existing test even pins that down with its expectation of 2 or 1. The cause is ordering: the fit only runs after drawing.

I want the fit to run inside the draw, after the series have computed their points and before anything is painted. The plot's OnBeforeReplot already calls PrepareDraw on every series before it flushes them, so I'll have it emit a new BeforeDraw signal between those two steps. The history controller connects to BeforeDraw. When the pending event is BarChanged and the view shows bars, it fits the ranges. Axis limits set there are used by the same draw and cause no further one. RefitRanges also restores the history note in the status, which has nothing to do with a mid-draw fit. So I'll split out a FitRanges that only fits, and RefitRanges will call it and then ShowHistoryNote. The signal's contract must say that handlers must not delete series. The later refit after drawing will probably find nothing to move, which the "refit that moves no range draws nothing" test already covers.

The test should expect exactly one replot per tick and should prove that both cases happen. At the default zoom, with indicators cleared, prices stay inside the ranges. Halfway through the ticks, ApplyView narrows the view to three bars, so the last bar's moves go past the others' and move a range. I'll count inside and moving ticks separately and require both to be above zero.